Retrieving a profile is slow when it holds many settings. Each retrieve of a setting does the full work of producing its display text, including asking the host how the property's values are checked, and it does this every time. Most of that text is never read before the next retrieve. Retrieve should cost little more than reading the value. The display text must still come out exactly as it does today wherever it is used: when it is read, when it is recorded, when a new value is rejected and rolled back, after a reset to the saved value, and after the setting is rebound to another path.

Today `Retrieve` clears `Value_` and `DisplayString_`, reads the property through `binding_.object.GetProperty`, and then calls `acquiremode::UpdateDisplayString` right away, ignoring its result. `put_Value` makes the same call after it stores a new value. Each of those calls works out how the property's values are checked against the host object, so every retrieve pays for it. A profile that retrieves dozens of settings pays that cost dozens of times, and the text is usually thrown away by the next retrieve without being read.

My plan has two parts. First, I read the value rule once per binding into a `value_rule_` member through `acquiremode::ReadValueRule`, and only while its `from` field is still `unread`. I pass the rule to `UpdateDisplayString`, which gains a parameter for it. The helpers live in another file that I also have to change. Second, when `ChecksWithoutHost` says the rule and the value alone decide the text, `Retrieve` only sets `display_pending_` and leaves the text to be built later. When the check does need the host, I still build the text at once. The host's state at a later read could differ from its state at retrieve time, so deferring that case would change what users see. I prefer this split to deferring everything, and to keeping the eager call with only the rule cached, since that still converts every value.

Deferral is only correct if the text is settled before anything it depends on changes, or before anyone observes it. A `settle_display_string` helper builds the owed text, clears the flag, and ignores the status, just as `Retrieve` already does. I call it from `get_DisplayString` and from `Record`, which passes `DisplayString_` to `RecordSetting`. I also call it at the top of `put_Value`. That way the text set aside for `restore()` is the text of the retrieved value and not an empty one.

Other paths need it too. `ResetToSaved` overwrites `Value_`, and the text should stay that of the value held until then, so I settle first. `FindObjectFromPath` and the empty-path branch of `put_Path` change or release `binding_.object`, so I settle against the old binding and only then reset `value_rule_`, forcing the rule to be read again for the new property. `put_DisplayString` sets the text outright, so I clear the flag once `store_text` succeeds; otherwise a later settle would overwrite what the caller set. `Clear` drops both the flag and the rule. In `Retrieve` itself I clear the flag before reading, so a failed `GetProperty` leaves nothing owed.

I still need to check every other place that reads `DisplayString_` or replaces `Value_` or `binding_`. `CopyFrom` and `get_IsModified` are the obvious candidates. Anything that copies the text out of this object must settle first, and anything that rebinds must reset the rule.

Tests should cover the following. After `Retrieve`, reading `DisplayString` gives the same text the eager path gave. A rejected `put_Value` after `Retrieve` restores the retrieved value's text. `ResetToSaved` right after `Retrieve` keeps the retrieved text. Changing `Path` before reading shows the old property's text, and the next retrieve uses the new property's rule. `Record` after `Retrieve` records the full text. A `put_DisplayString` after `Retrieve` survives later reads. After `Clear`, nothing is owed. Finally, a retrieve whose check needs the host still produces its text immediately.